The service test that checks the service imports once at start and then sleeps inserts DeraRed transactions with ids 7 and 9, then expects the log and DeraRed.ini to record 9 as the last imported id. The importer is about to stop advancing its saved id past gaps in the id sequence that a late commit may still fill. Those sparse ids would then hold the saved id back. The fixture should use ids that leave no gap, so the test keeps checking only what it is meant to check.

Today the test seeds tbl_transaction_pda with rows 7 and 9. It asserts "Success: The Last Id that was Imported is - 9" in the service log and LASTIDIMPORTED=9 in DeraRed.ini after SIGTERM. That only holds while the run takes the highest id it read as the new last id. The importer is gaining a step that reads the transaction ids in the run's range and holds the saved id below the lowest gap that may still be a late commit. Against an empty table, ids 1 through 6 and 8 are exactly such gaps, so the saved id would stay below 7, probably at 0. Nothing in this test is about gaps, so I renumber the rows to 1 and 2, which follow the starting point with no hole. Both expectations become 2.

I prefer this to loosening the assertions, because the test should still pin the exact id written to the log and the file. Gap handling belongs in its own engine tests. The stop test that seeded id 4 has the same problem, so it moves to id 1 and expects LASTIDIMPORTED=1. The rest of this test, including the check on the facility database afterward, depends on the rows' contents, not their ids. It should stay as it is, though I still need to confirm nothing later keys on 7 or 9.